When the program is started with a GEDCOM file and there are unsaved changes, closing the window deletes the two temporary reference files before the user is asked whether to save. If the user then cancels, the window stays open but its temporary files are already gone, so the session continues without them. The temporary pair should stay whole while the question is open and after a cancelled close. It should be removed only when the window actually closes, whether the user chooses to save or not.

Today the close path removes the files named by DeleteAtExitBlockRefFile and DeleteAtExitFieldRefFile before the save question appears. The existing test, AGedComStartDeletesTheTemporaryPairBeforeTheQuestion, checks for exactly that. In its message-box hook it records that both files are already missing, then answers mrCancel and expects CloseBox() to return false. So the test treats early deletion as wanted, even though a cancelled close leaves a live window whose temporary data has been deleted. The cleanup is clearly meant for the way out, not for the moment of asking. The fix is to run it only once the close is decided, which probably means after the save question and any save in the form's close handling. I still need to check where that handling does the deletion.

The simplest option would be to keep the single test and flip its check. I would rather parameterise it, because there are three outcomes and each matters. With Cancel, CloseBox() returns false and both files must survive. With No, the window closes and both files must be gone. With Yes, the window also closes and the files must be gone, and deleting only after the save may also matter if saving still reads them. I will add a fixture, MainFormCloseGedComStart, derived from MainFormClose with a small case struct holding the answer and whether the window closes. It will be instantiated for mrCancel, mrNo and mrYes.

For every answer, the test should check that both files exist when the question is asked. After the close attempt, each file should exist exactly when the window stays open. A failed save is another path that keeps the window open, and the files should survive it too. This test does not cover that, so the failed-save path needs a look.